Child views have no way to learn when they come to the front or lose that place to another view. So they cannot start or stop work tied to being visible. A view also cannot drop a grid highlight rule whose field its rows do not have. Views need both.

Today the header of the MDI child base gives views a way to add grid highlight rules (AddGridHighlight) and read them back, but not to remove one. A view that finds a rule naming a field its rows lack can only keep it. The main window's bringToFront just records m_front, so a view never hears that it became, or stopped being, the one in front. I am adding RemoveGridHighlight(int index), which returns false when the index is out of range rather than asserting. I am also adding two virtuals, activateView and deactivateView, whose base versions do nothing, so existing views are unaffected.

Ordering matters in bringToFront. The previous front view is told first, and only when the front actually changes. The new view is activated every time, including when it is brought forward again. I hold the previous view in a QPointer because it may already be gone. Tests should pin down that order, the repeat activation without a deactivation, and the out-of-range false for negative and too-large indexes.